When the store pool has no worker threads, reading the local blocklist completes immediately, but the service then still believes a local-blocks read is in flight. Later refreshes are probably held back indefinitely. The flag should reflect whether a read is actually pending, whatever the pool size.

Right now readLocalBlocks assigns the result of m_pool->read<Read>(...) straight to m_localBlocksInFlight. With workers, the read is queued and its completion arrives later, so that works. A pool without workers runs the job and the completion at once, inside the read call. The completion probably clears the in-flight flag, and I still need to confirm that. The assignment of the queued result then happens afterwards and sets the flag back to true, with no completion left to clear it.

I will set the flag to true before calling read and keep the returned bool as queued. If the pool refuses the read, I clear the flag again. I am not simply moving the assignment to before the call, because a refused read would then leave the flag set. A test should use a pool with no workers, call readLocalBlocks twice, and check that the second call starts a fresh read. A refused read should also leave the flag false.